The server's main run loop opens with a dozen lines that ask for real-time scheduling, fall back to short time slices, and log the outcome. They sit between the timer-slack setup and the event loop, and they thread a flag through a conditional ternary. Move this setup out of the loop's body so the loop reads plainly. The scheduling requests and the log messages must stay exactly as they are.

Right now `run` sets the timer slack and then decides scheduling inline. If `config_.realTimePriority` is positive, it calls `askForRealTime` and records success in a `realTime` flag. It logs either the granted priority or the reason it failed. Then it calls `askForShortTimeSlices` only when `realTime` is false, which it expresses as a ternary inside an if-initializer, and logs when that fails too. The behaviour is fine, but the flag and the ternary make the fallback hard to follow, and none of it concerns the event loop that follows.

I'll pull this into a private member that `run` calls right after `prctl`, and declare it in the class next to `sendTo` with a short comment. Inside it, an early return after a successful real-time request replaces the flag, so the short-time-slice fallback reads as the ordinary path. The cases must map one to one. A non-positive priority goes straight to short slices. A refused real-time request logs "no real-time priority (…): short time slices instead" and then tries short slices. A granted one logs the priority and asks for nothing more. The log texts stay the same. Because this is a pure move, the useful check is that each of those three paths still produces the same calls and the same log lines.